The generalized-Fermat power runs have no protection against a wrong square. A hardware or kernel error that the round-off check cannot see produces a wrong residue. The run then continues silently, reports a wrong result, and may write that wrong state into a checkpoint. The runs should detect such an error, redo the affected work, and raise a fault only when errors keep recurring. Checkpoints should hold only verified states. Tests need a way to inject a wrong coefficient into a square so they can show that the check catches it.

Today the transform can only square. `square` runs `rowSquare` over the whole array in the one-pass case and returns early. Otherwise it runs the column forwards, the row squares and the column inverses. Nothing follows the square before the carry pass. There is no product of two transforms and no way to tell whether two transforms hold the same residue. A Gerbicz–Li style check over the exponent's bits needs both. It folds the running residue into a saved one by multiplication, and at the end of a block it compares two residues reached by different routes. The power run side also needs copies of a transform, to keep verified residues. Those come from a copy constructor and assignment elsewhere. This file has to supply the product and the comparison.

For the product I could read both values out as digits and go through the exact products. That would throw away the work the transform is built for. Instead I use the same kernel family on the two weighted arrays. I forward both, multiply them pointwise, and inverse. That leaves L·conj(x ⊛ y) exactly where `square` leaves L·conj(x ⊛ x), so the existing carry pass applies unchanged, and `carry(1)` gives the plain product. `y` must stay untouched, so its array is copied into `st.factor`, which is reserved on first use. In the two-pass case both arrays get column forwards, then each row is forwarded, multiplied and inverted, then only x gets column inverses. A product of two different plans makes no sense, so I check length, radix, row length, rows, gap and family, and raise ArithmeticFault on any mismatch. `multiply(*this)` would alias the two arrays, so it simply squares.

For `sameValue`, the obvious route is `readDigits` on both and carrying the difference. That allocates and stores two digit vectors on every check. Instead I make one pass over both arrays with each side's weight walk. I round each weighted element, which gives exact integers in 80 bits, and subtract. The low and high halves then run as two carry chains side by side, each into [0, B). Converting to int64 changes the x87 control word, so I only convert when a difference or its carry is nonzero. If both chains end with no carry, the zero flag is the answer. Otherwise the two values' digits differ at a carry, which should be rare, and I fall back to the full digit read-out and carry the difference with the top carry wrapped to d_0, since B^m = −1. Three rounds settle every residue except −1. That one cycles for ever, so reaching a fourth round means the difference is not zero. Comparing only needs the same length and radix, not the same shape.

The test seam is a function pointer called on the array after every square, before the carry. It is stored atomically with relaxed ordering because runs may be on other threads. `square` has to lose its early return so that the hook runs in both the one-pass and the two-pass case. With no hook installed, the cost is one relaxed load.

Beyond this file, the header needs the new declarations, copy semantics, the seam type and its setter. The power run has to drive the check through its walk, give checkpoints only at block ends, and do the last square twice and compare the two read-outs.

Tests should show several things. A shifted coefficient at any single square (a block step, the check itself, either copy of the last square) still gives the right result, with the same progress ticks. A fault at every square ends in a fault, and no wrong state is checkpointed. Separately, `multiply` should match an exact product. `sameValue` should be true for equal residues whose digits differ at carries and false for a difference of −1.